The progress and cancellation interface lives in the report module, yet tools, design, restriction, the app layer and the GUI all depend on it only for progress reporting. It should be a base-level facility, so long-running analyses like in silico PCR need not depend on reporting code.

This header declares RunInSilicoPcr. It takes a report::Progress and documents that it throws report::OperationCancelled when cancelled between records. So a tools header pulls in report/progress.hpp only for a generic progress and cancel contract. The same holds across the project: design, restriction, the app sheet writer, the name filter and the GUI's LongTask and WindowProgress all name report::Progress. Progress is not a report concern, so I am moving it to base/progress.hpp under namespace base and updating every user at once. I am not adding a compatibility alias in report, because that would keep the wrong dependency alive.

Here the include changes, and so do the parameter type and the comment naming the thrown type. The include now sorts to the top of the include block. Behaviour stays the same: progress 0..N over the records and a throw between records. The catch in LongTask::Start has to name base::OperationCancelled, or a cancel would fall through to the std::exception branch and show up as an error. That branch probably also catches it, if OperationCancelled derives from std::exception. A test should confirm that cancelling mid-run still throws base::OperationCancelled and that the GUI treats it as a cancel, not as a failure.